The "What's New" window gets its "to" version text from a formatting helper private to this file. Other parts of the app that deal with version checks and version history need the same text. Each should use one shared definition so they cannot drift apart. What the window shows should stay the same.

Today this file has an anonymous-namespace helper, VersionText(). It builds "major.minor.bug" from AppVersion::Current(). Main::ShowWhatsNew passes the result as the last argument to Window_VersionHistory, together with the What's New button title, the "11" SKU and an empty "from" version. The version-check code in ui/log_update probably needs the same string for its comparisons and its history window. A second copy there could format the version differently from this one. So I move the formatting into VersionCheckRules as VersionText(), include its header, and call that. I delete the local helper rather than keep it as a wrapper, so only one definition remains.

The AppVersion include may still be used elsewhere in this file, so I leave it for now and check later. I also need to confirm that VersionCheckRules is reachable from the quobra namespace. A test should pin the exact string: the window's "to" argument must equal the dotted major.minor.bug of the current version, as it does now.